In modify mode, a phone picture such as HEIC or AVIF cannot be replaced in its own format, so the run keeps the original and writes a JPEG next to it. Undo on the finished window should take back what the run did, and that JPEG is part of it. Undo should move every such JPEG to the Trash so the user can restore it from there, and leave the original picture untouched. If a JPEG has changed since the run, Undo should leave it alone and name it in its report. The single-file path should offer Undo in this case too.

From its name and how the tests use it, the undo journal is built to take back replaced originals: a batch in modify mode overwrites a file, and Undo on frmFinished restores the old bytes. For a phone picture such as AVIF, the outcome is different. The source is kept and a new JPEG is written next to it, and the outcome reports this through besideOriginal. The existing single-file test expects undoOffered only when the output equals the source, which suggests that a written-beside JPEG is not seen as something that can be taken back today. That is wrong. The JPEG is new, it exists only because of the run, and removing it is the natural meaning of Undo.

I want UndoJournal::record to accept outcomes that have besideOriginal set. Undo should then move those files to the Trash rather than delete them, so the user can still get one back. Restoring bytes does not fit here, because there is nothing earlier to restore. The same rule that protects replaced originals should apply to these files too. If the file written by the run has changed since, Undo leaves it in place and lists it with the reason "changed since the run; left as it is". The summary message should count what was moved against what was recorded, in the form "1 of 2 files written beside their originals moved to the Trash." This wording is distinct from the message for restoring originals. I still need to check how a journal holding both kinds of entry should report.

On the single-file side, frmMain has to offer Undo when the mode is modify and no editor format was chosen, because that is when a phone picture ends up as a JPEG beside itself. It is probably cleanest to make that decision from the outcome's besideOriginal flag, not to work it out again from the extension.

For the test I run a real BatchRun over two AVIF files in one folder, each targeting a sibling .jpg, and record each outcome while asserting besideOriginal. I then overwrite b.jpg to simulate an edit by the user, load frmFinished in folder modify mode with the journal's path, and click btnUndo. The test should check several things. The exact message names b.jpg as left. a.jpg is gone from the folder. b.jpg keeps the user's bytes. The AVIF source is byte-for-byte unchanged. Finally, a.jpg appears under the fake services' data/Trash/files, which proves it went to the Trash rather than being deleted.